The "level" command handles some clock fields badly. A field left empty, such as ":30" (thirty seconds) or "5:" (five minutes), is refused, even though it plainly means zero. Absurdly large values for the move count, minutes or increment are not bounded either. The time allocation then has to cope with whatever it is given, and late in a long game with an extreme clock it could overflow or produce a non-positive budget. Empty fields should read as zero, values past a sane ceiling should be refused, and the largest accepted clock should still give a positive, in-range allocation.

Today cmdLevel treats ":30" as malformed; the existing test lists it with the hostile inputs. I want an empty minutes or seconds field to count as 0, so ":30" gives a timePerSession of 3000 and "5:" gives 30000. A non-numeric field such as ":x" must still fail, and "1:2:3" and "" must still fail too, keeping the old values. On the other side, cmdLevel probably accepts move counts or increments of 1000000000 and minute counts above 1000000. Those values feed straight into allocateTime along with plyCount and elapsed, so I put a ceiling on what is accepted. A million moves and a million minutes pass, and 1000001 minutes does not.

Bounding the inputs, not saturating arithmetic inside allocateTime, keeps the allocation code simple. It also gives one clear worst case to reason about and test. That worst case has become more important now that the first depth is no longer exempt from timeouts. isTimeout now checks firstMoveTimeLimit until the first root move is searched. That limit comes from firstRootMoveLimit, which takes the smaller of half the remaining time and four times maxTime, but never less than maxTime. The multiplication by four means maxTime itself must stay well inside the i64 range.

The edge cases are the extremes of the accepted range. I use the largest level "1000000 1000000:100000000 1000000", with plyCount at MAX_GAME_PLIES - 1 and the clock set through cmdTime to ±1000000000000. With a hugely overdrawn session, available and maxTime must both stay positive while remaining goes negative. firstRootMoveLimit must then fall back to exactly maxTime, so the first move gets no time beyond the budget. With a huge surplus, maxTime must stay positive and the limit must come out at exactly 4 * maxTime, without overflow.

The tests pin down both sides of the parsing: the empty-field values and the new rejections in the malformed list. They also pin the allocation at the largest accepted clock. The sanitizer build adds the overflow check that a plain comparison cannot give. The test file needs the time-control header so it can call allocateTime and firstRootMoveLimit directly.